The 24-bit colour table has no stored form yet. Documents and ".p24" files have to carry it exactly as it was written, so the table must convert to and from that fixed-size byte layout without change. The layout is reserved, biomorph, filaments, the lead-in, then records 0..101, each field a little-endian 32-bit value. Positions are copied as they are and are not checked.

Today the colour module only builds a table in memory through defaultColorTable24. Nothing turns a ColorTable24 into bytes or back, so a document or a .p24 file cannot hold one. The header is gaining a byte-array type sized by ColorTable24::StoredSize, plus an encoder and a decoder. The palette side is gaining a matching pair, so the two should look alike. I write every field little-endian, one byte at a time, using small putU32/getU32 helpers in an anonymous namespace. A memcpy of the struct would depend on host byte order and on padding, so I avoid it. The order is reserved, biomorph, filaments, then the lead-in record, then each of the records in array order. Each record is written as position, upper, lower.

The decoder takes a raw pointer and reads StoredSize bytes, so making sure that many bytes are there is the caller's job. Following the header comment, I do no validation. Out-of-order or out-of-range positions come back exactly as stored, because the goal is a byte-for-byte round trip. StoredSize has to equal 3 + 3 × (1 + number of records) words times 4. It probably needs a look, or a static_assert, to confirm it matches. Otherwise the fixed array leaves spare zero bytes, or the encoder writes past its end. Tests should pin down three things. Encode followed by decode gives back the default table. Decode followed by encode gives back arbitrary bytes, including odd positions, unchanged. A known field sits at its expected offset in little-endian order.